The main window has no way to reach a review of the imported results. A user wants to run checks over all results, mark findings as reviewed and see a summary of the record, all from the Data menu. Stale review windows must not survive a switch to another data file, where their marks would be written into the wrong file.

Today MDIMain's Data menu offers Export, Import Access Database and Import Results, and each handler first checks databaseOpen() before showing its window. To get the same for the results review, I declare a new menu item reference, mnuReview, beside the others, built from mnuData.AddItem with the caption "&Review Results". It goes ahead of the recent-file entries, and I wire a Click event to a new mnuReview_Click handler. That handler follows the same pattern: return if no database is open, otherwise show the review window. Reusing the existing menu-and-event pattern keeps the review consistent with the import entries, so a separate toolbar or form is not needed.

The edge case is changeTo. It already unloads the Data Loader because that window holds the old file's data. The review window and the record summary hold findings and marks from the old file in the same way, so both have to be unloaded there too. DropWindows also has to reset both slots. A snapshot test should open the review, run the checks, open one finding and the summary, and confirm that each renders.